When the upgrade log is first created, its directory entry is never flushed. A power cut can lose the log while the renames it records survive, so the next run reapplies every step. A newly created log must be durable before work proceeds.

Today LogFile::OpenGuarded opens the log in append mode with O_CREAT and goes straight to locking. Nothing syncs the directory, so the new file's name may never reach the disk. The fix needs to know whether this run made the file. I do that with an O_EXCL attempt in append mode. If it fails for any reason, such as the file already existing or a race with another process, I fall back to the plain open, which is also what read mode uses. Only a freshly created log pays for paradox::api::SyncDirectoryOf.

A file system that cannot sync directories reports EINVAL, and I accept that. Any other failure closes the descriptor, restores errno and fails with "cannot write the log". The renames the log records need the same guarantee, so RenameCase also syncs its directory.

Tests should pin down four cases: a new log syncs its directory, an existing log does not, EINVAL is tolerated, and other sync errors close the descriptor and report the error.